Code written against the Windows multimedia timer API often asks for the device's timer capabilities and brackets its timing with period begin/end calls before it calls timeSetEvent. This timer layer lacks those entry points, so such code does not build or link. Callers need timeGetDevCaps, timeBeginPeriod and timeEndPeriod, taking a TIMECAPS structure and returning TIMERR_NOERROR or TIMERR_NOCANDO.

Today the header offers timeSetEvent and timeKillEvent. It also defines TIMERR_MINPERIOD and TIMERR_MAXPERIOD, and timeSetEvent returns 0 for a delay outside 1..1000000 ms. The resolution argument is accepted but not used, because deadlines are kept as closely as the system allows. That means there is no real resolution state to manage. timeBeginPeriod and timeEndPeriod can simply check the period against the same range that timeSetEvent uses, returning TIMERR_NOCANDO outside it and TIMERR_NOERROR inside it. I won't keep a reference count of begin/end pairs. Tracking a setting that affects nothing would only add state that could drift.

timeGetDevCaps fills wPeriodMin and wPeriodMax from the existing constants, so the reported range stays identical to what is accepted. It rejects a null pointer and any size other than sizeof(TIMECAPS). I need to add TIMERR_NOERROR (0) and TIMERR_NOCANDO (97) to the header, along with the declarations. The implementations go next to timeKillEvent. The test should pin down the reported range of 1 and 1000000, NOCANDO for a size of 4 and for nullptr, success for begin/end at the minimum, and NOCANDO for a period of 0.